The design calculation still works on the window's text fields. It rewrites commas to points in those texts, clamps the ripple by rewriting its text, and refuses bad inputs by sending a localized message box through the observer. Because of that, the input checks can only be tested by comparing Windows-1251 message strings and window texts, and the calculation cannot run without window state. I want it to take plain numbers and report which stage it reached, why it stopped and which input it refused. Wording and texts should stay with the window.

Today these tests build a `DesignInputs` of strings. `ConvertInputs` turns commas into points inside the texts themselves and parses only the leading number. The ring count keeps its comma and reads just the digits before it. `LimitRipple` then clamps `Irip` to the 1–200 range and rewrites its text only when the value changed, so "1.0" survives but "0,5" becomes "1". Refusals reach the test as an observer event with `StopKind::Validation`, `Refresh::BeforeMessage`, the caption "Внимание! Ошибка!" and a text assembled from a field label plus "Исправьте исходные данные." Every refusal case is therefore pinned to a translated label, some of them misspelt, rather than to what was actually refused.

The cause is that parsing, presentation and arithmetic sit in one call. I want the core to take a design's numbers, a ring and a material, and return a `Calculation` holding `results`, the `Stage` it `reached`, a `Stop` reason and, for input refusals, the `InputField` concerned. I am not keeping the observer and just stubbing messages, because that would leave the texts as the core's real interface. Message wording belongs in the window layer, which still has `RunCalculation` and now records its own events together with the inputs and texts visible at that moment.

The ripple clamp becomes a pure function of a double, `LimitedRipple`. It keeps 0, 0.5 and −3 at 1, leaves 1, 25.5 and 200 unchanged, and turns 250 and infinity into 200. A clamped ripple must not count as a refusal. A run with `Irip` 0 should get past the input checks, and the test expects it to reach `Stage::Magnetics`. It should also produce the same `Lreq` as a run with `Irip` 1, which shows the clamp is really applied rather than merely tolerated.

For refusals the reasons become a small set: not positive, negative (rings), too large, `Umax` below `Umin`, and OD not above ID. The number edge cases need care. A NaN `U2` has to fail "greater than zero", so the comparison must be written so that NaN fails it. Infinite `Umax`, `Rds`, `dprov`, OD and `le`, and an `Ud` of minus infinity, report too large. A NaN `Irip` is refused as too large even though an infinite one is only clamped, so the finiteness check on `Irip` has to look for NaN before the clamp hides anything. Order also matters. F is reported before a zero I2, and a zero `le` is reported before an infinite `Rds`, so the positivity checks on the ring run ahead of the finiteness sweep.

The fixture changes with this. `Calc` exposes `design`, `ring` and `out` instead of `inputs`, `core` and `observer`, and `Run` returns the `Calculation`. `InputCheck.h` no longer belongs in these tests. The comma-conversion test leaves this file because conversion is no longer the core's job, and it probably needs a home with the window's text handling. The starting-design pins also move from printed decimals to worked numbers.

For refusals the test should pin `stop`, `field` and `reached == Stage::Inputs`. It should also show that nothing of the operating point was written. To check that, I preset `out.results.Lreq` to −1, as if left over from an earlier run, and expect it to stay −1 after the refusal.